The download batch exposes its whole state as public fields, and the operator window and port code read and write them directly: the counters, the running flag, the erase choice, the image path and the run-mode flags. Following a USB chip that drops off the bus is split too: the batch starts timers that the port code has to handle. This should be tidied so the batch guards its own state and the port side owns USB chip following. A command-line run also needs a clean ending, so that nothing is logged after its final line.

Today everything below "State" in the batch class is public. The window does `batch.successCount = 0`, sets `batch.imagePath` in `setImage`, flips `batch.eraseAll` from the checkbox, and formats the counters straight from the fields. The run-mode flags `commandLineMode`, `endlessBatch`, `traceFrames` and `usbMode` sit beside them and can be set one at a time by anyone, whenever they like. `endsAfterOneChip` and `frameTracing` read those flags, so a flag changed mid-batch would change how a running batch behaves. I want all of this private, with only narrow operations left public: counters that can be read, loaded from settings or cleared, an erase choice, `downloading()`, `usbMode()` and `channelCount()`, plus a read-only view of a channel, the shared engine context, and the channels grouped by phase.

For the mode, I'll gather the four flags into one small value that `prepare` takes and stores. The mode is then fixed at preparation, and the caller can't leave it half set. Storing it in `prepare` after `killStaleBatchTimers` and before the registry reset is the natural place. The image path no longer comes from the window, so the batch probably has to take it from `prepare`'s `image` argument. I still need to check that it does.

USB following is the knottier part. In USB mode, `shakeChannel` closes the port and then sets either the re-enumerate timer or the port-gone timer itself, using two of the three period constants in this header. The handling of those timers, and the binding of the chip's next port, belongs with the channel-ports code. I could give the batch a reference to `ChannelPorts`, but that code already includes the batch header and drives the batch, so the dependency would point both ways. A small follower interface, with one `followChip(portNumber, reenumerate)` call, lets the batch say "I just closed this chip's port" without knowing who listens. The constants and both timer bases move to the port side.

That move has two consequences. First, `killStaleBatchTimers` should stop killing the port-gone and re-enumerate timers. Starting a new batch then has to clear them on the port side, along with stop and destruction, which is why `ChannelPorts`'s existing `beginBatch` takes this on, and it gets `endBatch`, a destructor and a way to stop following one port. Second, the follower may be unset. In that case the batch still closes the port, nobody opens the next one, and the batch must not dereference a null pointer. The `ChannelPorts` constructor now needs the message loop, and the window has to pass it in.

For the end of a command-line run, `stop` isn't right, because it kills the channel timers as well. I want an `endRun(reason)` that ends the open attempts as Stopped with the reason, clears `downloading_` and closes the ports, but leaves the timers alone. The closed window refuses those timers, so no line follows the run's end line. I should also check that `killChannelTimers` really covers only the sync and watchdog timers of chosen rows, and say so in its comment.

Tests will lose direct field access, so I'll add a friend probe class for the rare case where a record must be forced into a state no operation produces. A test should pin these down:
- `prepare` fixes the mode, and `endsAfterOneChip` and `frameTracing` follow it.
- A USB shake closes the port and calls the follower once, with the right port and the `reenumerate` flag, and the batch arms no timer of its own.
- With no follower, nothing crashes.
- `endRun` leaves the channel timers in place while `stop` kills them.
- Loading and clearing the counters shows up in `successCount()` and `totalCount()`.
- `channel(row)` throws `std::out_of_range` for a row the batch does not have.